Applying the Zombie or Skeleton template to a shipped creature leaves too much of the base creature behind. A templated creature still shows the base's damage reduction, for example the red dragon's 5/magic, when it should have only the template's 5/slashing or 5/bludgeoning. Its fly speed carries over unchanged, when a zombie should fly clumsily and a skeleton should not fly on its wings at all, except a perfect flyer, which flies by magic. The template's slam and claw damage also comes out wrong at some sizes, such as a Gargantuan zombie slam. The stat blocks should match the SRD samples.

Today `ApplyCreatureTemplate` takes the template's skills and scores and rebuilds the character, but it leaves the race's own affects alone. The red dragon's damage reduction 5/magic is an affect of its race, not a feature the template can strip, so it survives the Skeleton template. The shipped-template test has to list "damage reduction" as a known departure for the Young Adult Red Dragon Skeleton. The speed string is copied through untouched, so a zombie wyvern keeps its good fly speed and a skeleton wyvern still flies.

For damage reduction, I would rather act on the template's own declaration than name creatures. The template grants kAffectNoSpecialQualities. When the templated character sums that above zero, I strip every damage-reduction affect, both kAffectDamageReduction and kAffectDamageReductionMod, from the race and from every race feature. I then clear the kept damage-reduction text so the template's own value is the only one. Doing it on the race data before the character is rebuilt means the rebuild sees a clean base. Patching the printed text afterwards would leave the underlying figures wrong.

Speed is a single text field, so I rewrite it per template. A small table maps Zombie to clumsy flight and Skeleton to flight by magic only. I split the speed on commas and trim each part. A part starting with "fly " either gets its manoeuvrability replaced by "(clumsy)", or gets " (clumsy)" appended if it has none. For the skeleton, the part is dropped unless its manoeuvrability is "perfect". Land, swim and other modes pass through, and any other template, Celestial Creature for instance, returns the speed unchanged. Empty parts are skipped so no stray commas appear.

The attack dice are the third problem. `AddGivenAttacks` currently resizes the template's dice from a fixed kTemplateAttackSize of 4 with ResizeDice, the generic size table. The zombie slam and skeleton claw tables part from that progression at the top end: a Gargantuan slam is 2d8 and a Colossal claw is 2d8. So I replace that call with a lookup keyed by template and attack name, TemplateAttackDiceAt, and pass the template name into `AddGivenAttacks`. Attacks without their own table presumably still fall back to the size progression, but I need to check that fallback keeps today's results.

With these in place I can revisit the sample list. The dragon's "damage reduction" departure goes away. The chimera's "attacks" departure should also go, since its three bites stay primary at +7 and the claws come out at +2 once the figures settle. I need to confirm that this follows from the qualities and dice work and not from something else.

Tests should pin several things down. Every shipped creature that has damage reduction, under each undead template it can take, should end with exactly 5/slashing or 5/bludgeoning, and the count should exceed 100 so the loop really runs. The wyvern and red dragon should get their exact speeds under both templates, and the owlbear should be unaffected. A perfect flyer should keep its flight with other modes intact. A fly mode with good manoeuvrability should still become clumsy, and a non-undead template should be a no-op. The slam and claw dice should match at all nine sizes, plus one end-to-end check that a zombie roc slams for 2d8.